Today the main window gives no quick way back to files already used. Each time, the user has to go through the Open dialogs again, and dragging a file onto the window does nothing. What is wanted is a recent-files list in the File menu and support for dropping files on the window. A dropped or recalled observations file (".csv") should open on the Calibration page. Output and input files should open the way they do when opened from outside the program.

At present MainForm has OpenFileFromOutside, which routes a file by its ".out" extension or its first line to the Output page, or else to the input path. Nothing handles observation files that arrive this way, and there is no drag and drop and no memory of past files. I will add OpenFileNamed as the single entry point for drops and recent entries. It sends ".csv" to the Calibration page the way "Open observations" does, and defers everything else to OpenFileFromOutside. I won't add a separate routing path next to it. The recent list lives in its own RecentFilesMenu object, owned through recentFiles_ and exposed read-only through RecentFiles() so tests can inspect it. BuildFileMenu attaches it, and the constructor calls setAcceptDrops. dragEnterEvent and dropEvent get overridden.

Files have to be remembered wherever they actually open. That means after OpenInputNamed succeeds, when OutputOpened fires (window_.OutputFileName), and after a run, for both the input and its derived output name. Some of these places guard against a null recentFiles_, but the run path calls it without a check. Drops that carry no local files should probably be ignored. Tests should check that a dropped .csv lands on the Calibration page, and that each of these open paths records the right name.